The value boxes on the front-view drawing show numbers with no unit, so the reader cannot tell whether a figure is in feet, metres or inches. Each box should get a unit label between it and its Enter button, and that label should follow the chosen unit. The wider groups this makes must still read cleanly. No box, label, caption or button may cover the screen outline, the rays, the projector picture, the zoom marks or another group. When a group cannot sit at its usual spot, it should move to the nearest clear place rather than overlap anything.

Right now `layOutValueBoxes(frame, figure, metrics)` places each value box by a fixed rule. The height box stands beside the screen's right edge and is pulled up if it would drop below the picture. The width box is centred over the top edge but never left of the middle. The distance box stands past the projector or the segment start. The diagonal box is clamped to its caption height and the left margin. The Enter button then follows its box 2 pixels to the right: `txtValue_3` at (388, 100) has `cmdEnter_3` at (427, 101). The caption sits 13 above the box. Each rule only ever looked at the box itself, about 37 wide.

With a 17 x 13 unit label between box and button, each group becomes 79 wide: box, 2 gap, unit, 2 gap, button. The fixed rules never promised clearance from anything. They were tuned so a 37-wide box with a button happened to fit. With the design figure, the height group at its usual place would now run across the screen's right edge. Adding more special cases to each rule would leave the next overlap just as likely. So I want one general step instead. Each group has a designed place, and if that place collides with anything, the group moves to the nearest free place. "Anything" is the projector picture, the four rays, the zoom-range line and marks, the screen outline, and the groups already placed. The drawing code will hand these to the layout as a clearance: the projector rectangle plus a list of line segments. That is why the zoom range becomes a list of items rather than being pushed straight into the scene.

The order of placement matters. With the design figure, the height group ends up above the screen's top edge at (370, 51). The width group, placed near it, then has to rise 6 pixels, from y 24 to 18, to stay clear. Its caption goes from 11 to 5, which is still inside the picture. I need to watch that the nearest-free search never pushes a caption above the top margin. It should also give up sensibly when no free place exists, though that case should be rare. Unit labels are vertically centred on their 19-high box: a box at 217 puts its unit at 220. The buttons stay at one pixel down. The distance and diagonal boxes keep their positions, and every button shifts right by the unit's width plus gap, so `cmdEnter_0` goes from 308 to 327.

Other parts need to change as well. The metrics passed in need the unit label sizes. The main window needs to show the current unit in those labels whenever the options or the interface language change. Controls on the drawing take their font at the drawing's design scale, so the new labels must follow the same path.

In this test, the expected table for `LaysOutTheBoxesBesideWhatTheyMeasure` grows to sixteen controls, with the four `lblUnit_i` entries. I'll update the comment to explain why the height group moved and why the width group rose 6 pixels. Beyond exact positions, I'll assert that `sceneFaults(scene)` is empty. That checks the invariant itself (no overlaps, nothing outside the picture), not just numbers that happen to satisfy it.

The `LayoutRuleTest` cases pinned the old fixed rules on hand-made figures: pulled up to 217, centred to 306, 143 past the segment start, and so on. Those figures no longer hold once clearance decides placement, and the function's inputs change. I'm dropping them here rather than rewriting them against numbers I'd have to derive by hand. Whether the nearest-free search deserves its own focused tests on given figures still needs a look.